Opening the notes list, or the conciliation list, means waiting until every row has been read, joined to its recipient, checked against the XML store and sorted. Only then does anything appear. On a large base that wait is long. I want the newest notes on screen almost at once and the rest to fill in while the user is already looking.

The finished list must match what a full read gives today: the same rows, texts and XML marks, in the same order. The user must also be able to stop a reading part way through without getting an error.

Today loadNotes runs the list query to the end and builds one NoteTable. For the notes list it then calls sortLikeNotas on the whole table. That function sorts by emission descending with nulls last, then by issuer CPF/CNPJ ascending with a null document first, using a stable sort. Nothing reaches the window until all of this is done. That whole-table step is the cause of the wait, because the reading itself has no point where it can hand over part of the list.

I plan a streaming reader beside loadNotes. It takes options for the size of the first screen (firstRows) and, probably, the size of later batches. It hands each batch to a callback and marks the last one. The consumer appends each batch to its own table. The batch carries the texts that are new to each TextList since the previous batch, so the ids line up; that is why TextList needs appendDistinct and NoteTable needs both halves, appendBatch and takeBatch. The comparison that sortLikeNotas uses also has to become a free function, listLess, so a consumer can keep the list's order beside its table. Batches that arrive already in list order can then be merged rather than re-sorted.

The code suggests an easier route: call sortLikeNotas on the growing table after every batch. I don't want that. It re-sorts everything each time, and in the window it would move rows under the current note and the selection. Merging ordered batches into an index keeps the records where they landed. sortLikeNotas should take a QVector of records so the reader can still sort each of its chunks. The conciliation query has its own order, so its batches are not flagged as ordered, and the consumer simply appends them.

The first screen is the awkward part. If it cuts in the middle of several notes that share an instant, a later batch could hold a note that ties with one already shown. So the first batch stops before the instant the screen would end on. It may hold fewer rows than firstRows, but it should not be empty when the newest notes are spread apart. Null dates, a null issuer document, and a recipient who is not registered all still have to behave as they do in loadNotes; a note whose recipient is not registered is simply not listed. A callback that returns false must end the reading cleanly with an ok status.

The test should build data that causes trouble on purpose. I plan 31 notes:
- three newest notes at separate hours, so the first screen has something to show;
- the rest spread over only four instants, so they tie heavily;
- every seventh note without a date;
- one note without an issuer document;
- one note for an unregistered recipient;
- XML in the store for every fourth note.

For both queries, and for several option pairs ({3,4}, {1,1}, {5,2}, {100,1000}), I rebuild the order from the batches the way a consumer would. The first batch must have a size no larger than firstRows, and there must be a last batch with nothing after it. For the notes list with firstRows of at least 3 and below 100, the first batch must hold at least two notes. The assembled size must equal the loadNotes size.

For the notes list, the sequence of (emission, document) pairs has to match exactly, while the row descriptions are compared after sorting, since tied notes may come in either order. For the conciliation list, the descriptions must match in query order. A final case stops after the first batch and checks that the callback was called exactly once and that the status is ok. The window model will need its own test of filling in while keeping the current note, selection and filter.